The Sector Structure view always opens to the right of the main editor window. When the editor sits near the right edge of the screen, the view lands partly or wholly off-screen. It should stay beside the main window, top-aligned with it and not overlapping it. It should open on the left when only that side has room, so the user can see it.

Today show_sector_structure reads the main window's rectangle and moves the dialog so its left edge sits at main_rect.right and its top at main_rect.top. It never checks the screen. With a wide or right-placed editor, the view opens past the edge of the desktop. I want to read the work area with SystemParametersInfoA(SPI_GETWORKAREA) and compare the room on each side. The dialog stays on the right if its full width fits there, or if the right has at least as much room as the left. Otherwise it goes to main_rect.left minus its width. If the work-area call fails, I fall back to the main window's rectangle. The top still matches the main window. Clamping into the screen would risk overlap, which is the thing the placement is meant to avoid.

The headless host has no screen, so SPI_GETWORKAREA needs backing there. A work_area hook on the host probably fits, with a default area and a Qt version built from availableGeometry. Conformance checks should confirm the real call's behaviour. The test should record both window rectangles while the view is open. It should then assert that the view touches the main window on one side and shares its top. It should not demand a particular side, because that depends on the test screen.